Adding a large batch of files to an archive is slower than it should be. Each file gets looked at on disk again after the scan already found it. Its size is asked for again when it is opened. Every lump name is copied into fresh strings several times over. The display name is built even when no message is printed. I want `add` to trust what its scan found and to stop copying names it only compares. The behaviour must not change: the same refusals, messages, replacement matches and size limits.

Today `screen` calls `rt.os.identity` on every fresh file's path to check whether it is the archive. That is one more disk lookup per file, although the directory search has just stat'ed each of them. `addlump` is then called with `size` set to 0, which it treats only as output. It opens the file in `OpenMode::read` and asks `rt.os.size(fd)`, so each file is examined a third time. Alongside this, `Index` keys an `unordered_map<std::string, DirNode*>` with `entryname(...).str()` copies, and it reserves `nodes.size() * 2` without regard to how many nodes will join. `peak` builds its own map of copied strings. The add loop also computes `shown(node.filename.view())` on every iteration, even though it is used only in messages.

The search already has `st_dev` and `st_ino` in hand. I'll carry them out in `Found` as a `FileId` and store them on each `DirNode`, which means moving `FileId` above `Found` in the OS header. `screen` then compares `n.disk == self` and makes no call for each file. `scanfiles` has two places that fill a node: a new one, and the one where a later spec overrides an earlier node of the same name. Both must set `disk`. Otherwise an overridden node keeps the identity of a file it no longer names, and the archive check goes wrong.

For reading, I'll pass the size the search found into `addlump`. When `size >= 0`, it opens with a new `OpenMode::readfile`, which skips the directory check, and it uses that size instead of querying the descriptor. A size of -1 keeps the old path for other callers. The header comment has to spell out this contract, including that fewer bytes come out if the file ends early. The check for a file that grew since the scan stays in place after `addlump` returns. On POSIX, `readfile` maps to `O_RDONLY` just like `read`.

For names, I'll key both maps on `std::string_view` that point into each entry's own name bytes. `storedname` takes `e.name.data()` with the length `entryname` gives. This is sound only because the nodes live in a `std::list` and do not move, and because nothing renames an entry once it is indexed. New nodes join `ch.dir.nodes` from `fresh`, which also looks like a `std::list`, so their addresses should survive, but how they are moved across still needs a look. `Index` now reserves `nodes.size() + more`, with `fresh.size()` passed in as `more`, and `peak` reserves the same total.

`Index::find` used to go through `shown(name)`, which probably returns a `std::string`. I'll normalize into a stack `Bounded<kNameSize>` with `lumppath` and `lowercase` and look up its view. The risk is a mismatch with how stored names are normalized, so I need to confirm those two calls produce exactly the form `shown` did. `from` becomes a lambda that is called only when a message is printed. The verbose branch calls it once and reuses the result. `name` stays a `std::string`, since the messages and `ask` still use it.

Tests should pin down several things. Adding the archive to itself still prints "is the archive itself; not added". So does naming it through a second spec that overrides an earlier file of the same lump name. An existing lump is still found for replacement when the file is named with different case or path separators. A file that shrinks between scan and add is stored with only the bytes actually read, and its recorded size matches. The 2147483647-byte limit messages and the 65535-entry refusal still appear as before.